The benchmarks time the checksum kernel and a plain-load pass over the same buffer, but each runs on its own. On a shared or loaded machine the two figures are taken at different moments and cannot fairly be compared. I want one benchmark that measures the kernel against its limits side by side: the plain-load rate and, on one thread, the kernel's own rate on cache-resident data. It should report a single ratio for the kernel against the binding limit, at one thread and at all threads, for both the default run size and the big buffer. This is what tuning the kernel's memory access has to be judged by.

Today the file has BM_PassKernel and BM_PassRead, each registered with Arg(1) and Arg(0), one iteration and kSamples repetitions. Google Benchmark runs every family to completion before starting the next. So all kernel samples for an argument are taken in one stretch of time and all read samples in another. Any drift in the machine's load between those stretches shows up as a difference between kernel and read that the code did not cause. To judge a change such as prefetch hints in the AVX2 kernel, I need the kernel and its limits measured under the same conditions, then a ratio that says how close the kernel gets.

I will add BM_KernelAgainstLimits. Each iteration takes one sample of each figure, and the order turns by one from one iteration to the next through a turn counter taken modulo 3. With Iterations(3), each figure runs once first, once second and once third, so position effects such as cache state or frequency ramp are spread evenly. The kernel figure is exactly what a real run reports, measure_throughput. The read figure goes through measure_throughput_with, using parallel_read_pass wrapped to return an int64 and platform::monotonic_ns as the clock, so both figures use the same timing path. I prefer this to widening the existing pass benchmarks with more repetitions, because repetitions cannot interleave two different measurements.

The third figure only makes sense on one thread. There a single core's arithmetic may be the limit rather than memory. chunk_l2_gbps runs checksum_avx2 on the first kChunk bytes, which stays L2-resident. It does one warm-up call and then takes kSamples samples of 2048 calls each, which the comment puts at 512 MiB per sample, and reports the median. The results go into a volatile sink so the calls are not optimised away. On one thread the limit is the smaller of the read and chunk medians. With all threads it is the read median alone. The ratio is the kernel median over that limit.

Arguments come from ArgsProduct of {1, 0} threads and {0, 1} buffer. A thread count of 0 means one per logical processor, from configure_thread_teams, and falls back to 1 if that reports fewer than one. Buffer 0 is the size a default run would pick on this machine: choose_buffer_size with a default RunOptions and probe_memory. That needs the options and memory probe headers, plus vector, algorithm, the median helper and the platform clock. Buffer 1 is big_buffer_bytes. Machines without AVX2 are skipped through skip_without_avx2, as the existing benchmarks do.

There are edge cases to handle. On the all-threads rows the chunk vector stays empty, so I call median_of on it only when single is true, and I emit chunk_L2_GBps only then. The ratio is guarded with limit greater than zero so a degenerate read figure gives 0 rather than infinity. The counters for threads and MiB record what was actually measured, since the default size varies from machine to machine.

This is a benchmark, not a unit test, so what needs checking is its output. All four argument combinations should run. chunk_L2_GBps should appear only on the one-thread rows. The kernel and read vectors should hold three samples each, and the chunk vector three on the one-thread rows. On one thread the ratio should match kernel over the minimum, and with all threads kernel over read. The numbers it produces are meant to guide the kernel's prefetch distance, so I will record how the figures are meant to be read.